In the files list, each row's thumbnail is as wide as its picture's shape, so the file names start at different places from row to row. A 16:9 video, a 4:3 photo, a portrait clip and a square image each push the name somewhere else, and the list looks ragged. Reused rows can also keep a previous file's narrow width, so the placeholder for a file without a picture comes out squeezed. Every row's name should start in the same column, with each picture keeping its shape, centred in a thumbnail area of one fixed width.

Today `QVTableCellViewFile` gives the image view a fixed height of `kThumbnailHeight` and, in the constructor, a width of that height times `kPlaceholderRatio`. But `setThumbnail` then resets the width to the height times the picture's aspect ratio. `showThumbnail` builds its target size from `imageView_->width()`, so the view's width and the drawn size both follow the picture's shape. The text field is laid out after the image view, so its x moves with the picture's shape. That is the misalignment.

The reuse bug has the same cause. `setPlaceholderThumbnail` swaps in the placeholder image but never restores the width, and it leaves `aspectRatio_` set. A row that last showed a portrait picture keeps that narrow width and draws the 16:9 placeholder into it. The code's own hint would be to reset the width in the placeholder path as well. That fixes reuse but not alignment. So I'm making the column width a constant, `kThumbnailColumnWidth`, computed the same way as before from the height and `kPlaceholderRatio`. The view gets `setFixedSize` once in the constructor, and `setThumbnail` stops touching the width. `showThumbnail` renders into the fixed column size and keeps the picture's own shape, centred. `setPlaceholderThumbnail` resets `aspectRatio_` so the placeholder is drawn at its full 16:9 shape.

Some edge cases. Ratios above `kWidestThumbnailRatio` are already shown at 16:9, so nothing can be wider than the column. Anything narrower leaves equal margins on both sides, and rounding can make those differ by a pixel. Files with no picture use the placeholder at full width. The margins must stay transparent so the selection colour and background show through, not filled in.

The test in the files-list fixture should add five files: wide 320×180, 4:3 400×300, portrait 90×160, square 100×100, and one with no picture. Each picture is filled with the same distinctive colour. The test then searches and finds each file's row by uuid. Every row's `textField()->x()` should equal that of the pictureless row, and every pixmap should be 96 wide. Along the middle scanline, the run of the picture's colour should be 96, 72, 30 and 54 pixels respectively. For the pictureless row it should be absent. The run should also be centred to within one pixel.

Then the test clears every thumbnail and calls `filesTableReloadData`. This exercises a reused row that previously showed the portrait clip. Each row's pixmap should now be opaque at both edges of the middle line, meaning the placeholder fills the column, and the names should still line up. The test uses `std::find_if` and `std::abs`, so it needs `<algorithm>` and `<cstdlib>`.